When a student's submission in the drop folder is rejected, for example because it is too large, is a folder or is a link, or because moving it fails, it is never looked at again for the rest of the collection run. If the student then replaces it with a usable file of the same name, or the move would now succeed, that file is left lying there and never collected. The warning should still appear only once per entry. The entry should keep being rechecked on every step and be collected as soon as it is fit.

Today `testsMitnehmen` walks the drop-folder candidates and skips any name already in `z.abgewiesen` before it calls `abweisungsgrund`. That set is meant to keep warnings from repeating. In practice it also works as a permanent blacklist. A name lands there either when `abweisungsgrund` returns a reason or when `dateiVerschieben` fails, and after that the name is skipped outright. A corrected submission under the same file name is ignored until the collection state is reset.

I'll move the membership check so it only decides whether to warn. Every step runs `abweisungsgrund` and the move again. If either fails, I insert the name and warn only when it isn't in the set yet, then continue. If the move succeeds, I remove the name from the set. That way a later rejection under the same name gets reported again instead of being silently swallowed.

I could clear the set on every directory listing instead, but that would warn again for an unchanged bad file on every tick. The cost of my approach is re-examining rejected entries each step, which should be cheap for a drop folder. The header comment on the struct and the file description need rewording so `abgewiesen` reads as "reported once" rather than "skipped".

A test should cover each rejection kind: too large, folder, and link. It runs two steps on the same entry and checks that there is exactly one message. It then replaces the entry with a valid file of the same name and checks that the next step collects it into the submissions folder with the right content and that no new message appears.